If the user closes the main window while the About window is still checking the program's signature, the normal teardown destroys objects the background check is still using. Closing during that check should end the process at once with exit code 0, as it already does while a job runs. Once the check has finished, closing should be an ordinary close.

The close path already has a special case: when a job is running, requesting close ends the process immediately with code 0 and does not end the widget loop. That avoids tearing down state under a worker thread. The About window's signature check is another piece of background work, probably relying on the trust service and on objects owned by the windows. As far as I can tell, the close logic does not consider it, so a close during the check would run the normal teardown underneath it. Waiting for the check is a poor alternative because a slow trust service could stall the close indefinitely. Cancelling is only an option if the check can be interrupted, which I doubt. Reusing the existing immediate-exit path is the consistent choice.

So the close handler must also ask whether the About window's check (signCheckRunning) is still in progress. The test pins both sides. While the trust service is held, a close request must exit exactly once with code 0 and end no loop. After release, and after the check's task has ended, a second close must not exit again and must end the loop once. This guards against a finished check still forcing an exit.